The temperature limits note in the options dialog says limits are in whole °C. The sensor's own limit, shown in grey in an empty field, can carry a tenth of a degree, so the note seems to contradict what the user sees. It should explain that only typed limits are whole degrees.

In AddSlotLimitColumns, when the column group is for temperatures, the note label lblLimitsT reads "Limits in whole °C; 0 switches a limit off. An empty field takes the sensor's own limit, shown in grey." The grey placeholder is the sensor's own limit, and that value can carry a tenth. Next to a grey value with a decimal, the blanket "whole °C" looks wrong or looks like a rounding bug. The input side does stay whole degrees, so the fix belongs in the wording, not in how values are entered.

I am rewriting only the string. It will say that the limits you type are whole °C and that the sensor's own limit, in grey, may have a tenth. It keeps the two rules about 0 switching a limit off and an empty field taking the sensor's limit. The object name, the fan note and the layout stay the same. Any test that matches the old text needs a look, and a test that checks lblLimitsT's text would pin the wording down.